The check script's guard handles an evaluation that throws: it answers with a failure cut of -6 and leaves no marks on the page. That behaviour is not yet proven for a page whose form controls are named after the form's own members, such as `getAttribute` or `tagName`. On such a page the form's `getAttribute` resolves to a control, not a method. Such pages must also fail the check cleanly with -6, and a normal page checked afterwards must still get a full result.

The guard test serves a page whose evaluation throws. It asserts that the reply is valid, that the score cut is "-6", and that the document element has no `class` attribute. It then expects the next Evaluate call to produce a full result. A second way for the script to break is DOM clobbering. A form whose inputs are named `getAttribute` and `tagName` shadows those members, so the script finds an input element where it expects a function or string. That likely throws or misbehaves inside the evaluation. I want this to land in the same guarded failure path, not in an invalid reply or a hang. Whether the script itself needs hardening still needs a look in the driver code.

In the test I serve a "/clobbered.html" page with that form, open it, and evaluate. I assert the reply is valid and the score cut is "-6". The following "mended" check used to run on the current page. Now the clobbered page sits in between, so I reopen "/guard.html" before the full evaluation. That pins down that a failure on one page does not stop a later page from being checked in full.